When a long legend, such as a list of symbol definitions, sits directly above a table, the layouter treats the legend's last line as the table's caption. Keeping caption and table together then carries the legend's final lines onto the table's page, even when they would have fit at the foot of the page where the rest of the legend stands. The legend ends up split for no reason and the page it came from is left short. The last line of a long run of lines at a single margin should count as the end of that text, not as a caption.

Right now FindCaptions walks back from each flow figure or table past blank lines. It marks the first non-empty text line it reaches as that object's caption, no matter what comes before it. That is right for a lone title line. It is wrong when the line is the tail of a run of lines that share one margin, like a thirteen-line legend. Binding that tail to the table drags it, and the lines above it that have to stay with it, onto the next page.

I'll keep the caption rule but exclude one case. If the candidate line is a line, the line before it is also a line, and both have the same style.margin, I walk back to the first line of that run and add up FlowHeight over the run. If the total is greater than ShortRunHeight(landscape) plus kEps, the line captions nothing. A short run still gives a caption, and so does a line whose margin differs from the one above it.

ShortRunHeight depends on orientation, so the loop has to track the landscape state. It sets it at each Page block from orientation == 2 and keeps it across page breaks. I also move the FindCaptions call below the equationHeight_ and runEnd_ assignments. FlowHeight probably reads that state, so it has to be initialised before the call.

The page walker needs the same rule. Otherwise a legend ending a page above a table on the next page would still be reported as a caption at the foot. It also gets a new finding for a run broken across pages when its carried-over lines would have fit in the room left below. The test should cover a thirteen-line legend above a chart. One layout has the last two legend lines carried over, and the walker must flag that. The other keeps the whole legend on one page, and that must read clean.